Opening a kit makes a working copy in the temporary folder under a name of the program's own. After a crash or a kill, those copies and the lock file stay behind. Any tidy-up that goes by name can catch files that only look like ours, such as an earlier run's copies, its lock and kept list, or a save's temporaries. I want the working copy to leave no name in the temporary folder, so nothing is left after the program ends and no look-alike file is ever touched. Where the temporary folder refuses unnamed files, a named copy is fine, as long as it goes when replaced and when the window closes.

Today the working copy is an ordinary file in the temporary folder, with a ".zem" extension and a "zem-rivir-" style name. The program also keeps a lock file named "zem-rivir-" plus platform::ownerTag() plus ".lock" there for as long as it runs, and the test helper filesIn has to skip that lock. When the copy is replaced, the old one is deleted on a thread of its own, which is why the tests wait with settledFilesIn until the folder holds exactly the current copy. All of this rests on names. A crashed run leaves named files behind, and the leftovers machinery that guesses which ones are ours works by pattern. That pattern also matches files we did not make.

The root cause is that the copy needs a name at all. It does not. If the copy is made in the temporary folder as an unnamed file and read through its descriptor, the editor can still be handed a path of the form /proc/self/fd/N. The reader and the model keep working with a path, the folder stays empty, and the kernel frees the copy when the last descriptor closes, crash or not. That makes the lock file and the leftover sweep unnecessary. I drop the platform/leftovers.hpp include from the tests and stop filtering the lock out of filesIn. I'd rather remove the cleanup-by-name than make its pattern stricter, because no pattern can tell our old files from a look-alike with certainty.

Letting a copy go now means closing its last descriptor, and that close frees a copy of a whole file. So it must not run on the message thread. It goes through platform::deferredCloser(), and the tests drain that before checking, with test::processHoldsFile on a FileId taken with test::fileIdOf while the copy was open. The save tests around replaced files probably need the same rewording: the window holds no descriptor of the user's file, and copies that are let go are closed off the message thread.

The edge case is a temporary folder that refuses unnamed files. There I fall back to a named "zem-rivir-…​.zem" file. It is still read through its own descriptor, and it is removed by name when it is replaced and when the window goes. platform::setUnnamedFilesRefusedForTesting lets the tests force that road. The save test for a working copy changed on disk now has to take the named road, because only a named copy can be written over by another program. It also has to write in place: a file renamed over the name would not reach the open descriptor. The write path likely gets the same two roads, unnamed and named, with link failures added to the injected faults, but that still needs a look in its own tests.

The tests should pin down several things. The opened copy's path starts with "/proc/self/fd/", and the temporary folder stays empty. After opening a second file and draining, the first copy is no longer held. On the refused road, exactly one named copy exists, with the right prefix and extension. It is swapped for a new one holding the other kit's bytes, and nothing remains once main is reset. The bad-input, full-folder, unreadable-file and reset tests now expect an empty temporary folder instead of one kept copy.

Finally, a test plants look-alike files with test::PlantedFiles, both in the temporary folder and beside the kit. It runs an open, a band rename, a save, a second open and the window's end, then checks that every planted file is intact. The folders should hold exactly the planted names, plus kit.zem and other.zem beside the file.